Board files keep every content (region bytes, the flash image, flash areas, stored objects) as hex text inside the JSON. Large images make the file huge, slow to rewrite and hard to edit. I want a content to be able to live in a binary file beside the board file, named from the JSON. The name must be a plain file in the board file's own folder. A name that points anywhere else, a missing file, a file whose size differs from what the board file states, or a file given together with inline bytes must make the board file count as damaged. A hand-written name must survive when the simulator rewrites the board file.

Today each content is a plain byte vector. `readFlashState` turns the "image" string and each "areas" entry into bytes with `hexBytes`, and `writeFlashState` writes them back with `hexText`. Regions and objects likewise hold whole vectors: `updateRegionCommand` compares and stores a vector, and `readRegionBytes` copies out of one. So every content is held whole in memory and lands in the JSON as hex on each save. I am moving these to a `Blob` that can be inline bytes or a file. Reading goes through `blobFromJson` with the board file's path, so a name resolves against that file's folder. Writing goes through `blobJson` with a `BlobSaving`, so a content that came from a file stays that file.

Once a content need not be whole in memory, the code that scanned whole buffers needs another form. The DOWN_LOAD fold becomes a running `WordFold` that is fed as bytes arrive and carries the partial word between pieces. The "/prg" signature marks are found piece by piece, with a kept tail so a mark split across two writes is still seen. Pending programming goes into `BlobWriter`s, and `resetFlash` discards them. Regions read through `readBlob` and compare with `sameBytes`.

I considered accepting any path, or paths relative to the working folder. I am limiting names to plain files in the board file's folder so that the board file and its binaries move together as one set. So "../given.bin", "/etc/passwd", "sub/given.bin", "sub\\given.bin" and "C:given.bin" are all refused, the backslash and drive forms even on systems where they are ordinary characters. A missing file, a file whose length differs from a stated "size", and an entry that has both "file" and "hex" are damage too. All of these should go through the existing damaged-board path, which gives one message and no boards, and not a second kind of error.

The test should loop over those cases. Each one should load zero boards and print exactly one line containing "<boardsPath> is damaged". For the good case, region 20 names given.bin and region 21 is inline. Reading region 20 should return the file's eight bytes. An UPDATE_REGION to region 21 should rewrite the board file, and afterwards the board file should still read `"file": "given.bin"` and given.bin should be unchanged.